The XML scanner tests have two randomized checks against the reference rules that overlap heavily. One scans random markup into a fresh list. The other scans into a single list reused across rounds. Each draws from a different set of markup pieces, so neither exercises the full range. The fresh-list test misses things like duplicate attributes, unterminated quotes and long content. The reuse test misses NUL bytes, 0xff and processing-instruction openers. I want one check that covers both fresh and reused lists over the combined set of pieces, so no case is tested only one way.

The file has two randomized tests for XmlNode::GetXMLNodeList. The first is AgreesWithThePlainRulesOnRandomMarkup. Over 4000 rounds it builds text from up to 39 random pieces, scans it into fresh `expected` and `actual` vectors, and compares both the completion flag and the Describe output against ReferenceScan. The second is ReusedListsHoldOnlyTheNewScan, placed after LargeHostileInputsFinish. It runs 3000 rounds with up to 29 pieces, scans into one `reused` vector that persists across rounds, and compares it against a fresh reference scan.

The trouble is that the two tests use different piece lists. The reuse test has `<c q="2"/>`, a dangling `<a z='`, a stray `' >`, a duplicated-attribute tag `<a k='1' k="2"/>`, and a long `<d>content…</d>` element. Those are exactly the inputs that make a reused list shrink or grow in element count, attribute count, quote character and string length. The fresh-list test never sees them. Going the other way, the reuse test never sees `<`, `>`, `/`, lone quotes, `=`, tabs, `<?`, a NUL byte, `\xff`, or `<a\tk='2'/>`. Byte-level oddities therefore never meet stale state in a reused list. Each test checks only half of the matrix.

I could just add the missing pieces to each list and keep both tests. That would leave two nearly identical loops to maintain, with duplicated text generation and reference scans. Merging them is simpler. Each round generates one text and computes the reference once, then checks both a fresh vector and the persistent `reused` vector against it. The reused list still carries whatever the previous round left behind, and the generated texts vary in shape from round to round. So the "more or fewer elements, attributes, quote characters" situation comes up naturally. I keep the 4000 rounds and the 39-piece limit of the first test. That is more work per run than either test did alone, but it removes the second loop entirely.

For the merged piece list I take the union. The first test's pieces stay as they were, and I append the reuse-only ones: `<c q="2"/>`, `<a z='`, `' >`, the duplicate-attribute tag, and the long-content element. `x`, space, newline, `<>`, the comment markers and `</a >` are already in the first list, so I don't repeat them. With this many entries I lay the initializer out one per line, the way the reuse test already did, so it stays readable.

Ordering matters in each round. I assert on the fresh list first and then on the reused one, so a failure points clearly at reuse when fresh scanning is fine. The fresh-list assertion keeps the Printable(text) message. The reused-list assertion can skip it, because if the fresh one passed the same text is being scanned, and a failure there is about leftover state. Even so, the seed from SCOPED_TRACE(random.Note()) makes any failure reproducible.

The test gets a new name that says it covers both new and reused lists, along with a comment explaining the reuse purpose that previously sat above the deleted test. LargeHostileInputsFinish and the test that follows it don't change. Nothing in the scanner itself has to change for this. If the combined pieces expose a mismatch with stale state, that is a real finding to fix separately.